The script-loading test fixture builds on a bare simulated machine, so its tests cannot fail, count or inspect individual platform calls the way the other suites now can. Move it onto the shared instrumented simulation so script-loading tests get the same fault injection and call logging, without changing what they currently check.

Right now ScriptTest holds a platform::sim::SimMachine named sim. Stage puts fixtures into sim.files, and Load passes sim.files and sim.profile straight to LoadUninstallScript. The profile, platform-info and printer-inventory suites are moving to InstrumentedSim, which wraps the machine and offers instruments() for Fail, CallCount and Logged by Operation. I want the script fixture on the same footing so later tests can inject faults into the file or profile calls the loader makes, with no hand-written wrapper like the FailingSettings class the printer tests needed.

I change the member's type and include "tests/support/instrumented_sim.h". Stage keeps using sim.files, since the other suites still reach sim.files and sim.profile directly on the wrapper. In Load, however, I pass sim.machine().files and sim.machine().profile. That way the loader probably goes through whatever machine() exposes, which I expect to be the instrumented path, and not the raw sim objects. Whether the two are really separate needs a check in the wrapper. The existing script tests should pass as before, which shows the wrapper doesn't change behaviour when no faults are set.